The refund settings only cover meal refunds for days absent. A kindergarten that hands back part of the month's tuition (保教费) after a long leave-backed absence cannot set that rule anywhere. Office staff need to set and store it next to the meal refund rule, so that refund plans can credit it.

Right now the settings class keeps the refund rule as five texts: least days, leave required, amount per day, discount, and credit to next month. refundRuleTexts reads five keys, refundRule parses them into Absence::Rule, and setRefundRule refuses anything but exactly five. The rule I need to add has two more values: the least consecutive days with leave (0 means no tuition back) and a share in percent. I'll append them as texts six and seven under new keys. The fallbacks are "0" and empty, so existing installs read as having no tuition refund. A separate tuitionRule accessor parses them into Absence::TuitionRule, the same way refundRule parses the first five.

I'm keeping the settings as one flat text list rather than adding a second setter. That way the config panel, the change log captions and savePaymentAndRefundRule all keep one shape. setRefundRule still takes five texts and leaves the tuition keys untouched, so callers that don't know about tuition keep working. With seven texts, both rules have to parse before anything is written. The config view needs two new fields, and it must check both rules before saving and before flagging bad values. Tests should pin the threshold, where ten consecutive school days counts and nine does not, and the percentage arithmetic.